The track viewer can create tracks and select their markers, but it gives no way to correct a track that already exists. A user who finds a point placed in the wrong spot cannot drag it to the right pixel. There is also no way to add a missing point by clicking on an image, or to select several markers by dragging a box around them, even when the drag starts on top of a marker. Editing should work in the view with the left mouse button, and track creation and panning should behave exactly as they do today.

Today the graphics view handles panning (Space held, or the middle button outside creation) by itself. Every other press goes to QGraphicsView, so the scene and its marker items receive it. If a left press lands on a marker, the toolkit lets that item grab the mouse. That blocks any rubber band starting there and gives me no place to tell a click from a drag. Whether we are creating a track is checked inline in StartsPan, and I will need that same check again, so I am moving it into a Creating() helper.

My plan is to keep a left press outside creation away from the scene entirely and run a small state machine instead: None, Pending, Band, DragPoint. On the press I record the position, the modifiers and the current image, and whether a fiber lies within HitTolerance. Then I emit Pressed. The gesture stays Pending until the pointer has moved QApplication::startDragDistance. At that point it becomes DragPoint if points are being edited and the press hit a marker; otherwise it becomes a QRubberBand. On release, a drag emits PointDragged(key, image, scenePos). A click that stays Pending selects whatever it hit, and in editing mode a click on no marker emits ImageClicked. The window owns the editor and the undo history, so the view only reports through signals and gets told about editing mode through SetEditingPoints.

Some edge cases need care. Double-clicks must go the same way as presses, so the second press does not slip through to the scene. Presses from other buttons during a gesture are swallowed, and only the left release ends it. Tests should check that a drag on a marker starts a band when not editing and moves the point when editing, that a small jitter still counts as a click, and that track creation still places a point with every button.